The PCRE2 differential tests and the fuzz target still skip global searches of single-alternative patterns that begin with .* or .+ (or their lazy forms) under single_line. The reason given is that the engine stopped after an empty match where PCRE2 goes on to later empty matches. The engine is meant to continue there now, so these cases should be compared against PCRE2 again. Otherwise a regression in that global loop would go unnoticed. Only rightmost under global should stay excluded, as an open fault.

Today `check_row` gates its global checks on `global_comparable`. That function rejects anything with `rightmost` and anything that `regex_check::global_stops_after_empty` flags. The helper looks for single_line patterns starting with .* or .+ and no top-level `|`, walking the pattern while skipping escapes and bracket sets. The fuzzer's `check_generated` uses the same helper to strip `global`, `first_backrefs` and `all_backrefs` from its flags. With the engine now expected to go on past an empty match, this exclusion hides exactly the behaviour we want checked. So I drop the helper from the reference header and both of its callers, rather than narrowing it to some subset of patterns. A partial filter would still leave part of the loop untested, and the new behaviour should hold for every pattern.

In `check_row`, the per-word global check becomes a plain test that the flags carry neither `global` nor `rightmost`. The two global layouts on the row's own flags, `first_backrefs` and the default, then run unconditionally. One edge case needs a look. If a row's own flags can already include `rightmost`, those unconditional checks would combine it with `global`. That is the combination still listed as failing, so I should confirm corpus rows never start with `rightmost`. In the fuzzer, `flags` no longer changes after it is generated, so it can be const. The header comment needs its last item rewritten: rightmost under global stays out for now, because the engine finds an empty match again and again when every start to its right fails. The opening sentence also has to cover this open fault alongside the cases where PCRE2 itself differs.

The test that matters is the corpus run over patterns like .* and .+? under single_line with global. It must give the same full result list as PCRE2, including the trailing empty matches, in all three global layouts.